The attach-files panel in encrypt mode does its own work today. It decides when a file may be added, remembers the last folder, words the refusal message, and restores selection after an add or a remove. Because this logic lives inside a Qt widget, it cannot be tested without the GUI and does not match the other panels. The panel's behaviour should come from a core, GUI-free model, and the widget should only display it.

At the moment the panel owns an OutgoingFiles, a Dialogs reference and m_folder, which starts at the home path. On Attach it asks roomForMore first, so a full list is reported before anyone picks a file in vain. It then opens the file dialog in m_folder, updates the folder, adds the file, and either refuses through a message box or refreshes the list and selects the last row. Remove takes the current row, refreshes, and then either selects the row now at min(row, count-1) or, when the list is empty, focuses Attach. Visibility is simply setVisible(encrypt). All of these decisions belong in AttachFilesModel under core/main. I'm doing the same move for ReceivedFilesPanel so both panels follow one pattern.

The widget keeps a ModelDialogs adapter, built from the Dialogs and this, plus the model, which gets the home folder as a u16 string and DefaultNumberFormat. Each handler forwards to the model and then calls showView. Remove passes -1 when nothing is selected, and the model decides what that means. Selection and focus become model output. I track the m_selectionSerial and m_attachFocusSerial counters so that showView applies a selection or focus request only once, and does not keep grabbing focus on every redraw. Tests on the model should pin down five things: the full-list refusal comes before any dialog opens, the folder follows the chosen file, the selection after remove is clamped, focus moves to Attach when the list empties, and encrypt mode controls visibility.